Searching mail text for encrypted blocks costs too much when the text is huge. Today the code first splits the whole text into a vector of line records, one per line. A mailbox of megabytes, or a text made mostly of line breaks, therefore builds millions of entries before anything is found. Blocks quoted at the very end of such text must still be found with any line-break style. A stretch of armour longer than the unarmouring can ever take should be left out rather than rebuilt.

The finder currently calls SplitMailLines, which walks the whole text and pushes one MailLine, a pair of views plus a flag, for every line into a std::vector. Only then does it look for runs of armour lines. A text of a hundred thousand quoted lines followed by a million bare line breaks therefore allocates millions of records. Memory grows with the number of lines rather than with what is kept. I will replace the split with a reader that yields one line at a time and records where each line starts, so the search is a single pass. The public function will take a QByteArrayView, so callers can pass slices without copying. The obvious alternative is to reserve the vector or keep it lazily. That keeps the cost proportional to line count, so it does not help.

Ends of text are the edge cases. A final line with no break must still be read once, which the reader handles by moving start_ past n. CR LF, lone LF and lone CR must each end exactly one line. I will also bound block length. The unarmouring takes at most MessageWorkBufferSize/3×4 characters, so a longer candidate cannot be a message and is not built; its size comes from the crypt header. The tests pin down two things. First, a quoted block at the very end of megabytes is found, for each break style and with or without a final break. Second, 4,000 armour lines of 48 plus a last line are still found, while 5,000 are left out.